TurnCutAndApply always paints the whole output image white before copying pixels into it, even when the cut lies entirely inside the (turned) image and every pixel gets overwritten anyway. That wasted fill costs time on large cuts, which run often. The output should look exactly the same as today, white only where the cut reaches past the image, but without the redundant full fill in the common case.

Right now the function allocates `out` at `cut.size()` in Format_RGB32 and calls `out.fill(Qt::white)` unconditionally. Then, either on the Angle == 0.0 path over `rgb.rect()` or on the turned path over `QRect(QPoint(0, 0), turn.size())`, it writes every pixel of `cut` intersected with the canvas. When the canvas contains `cut`, that intersection is the whole cut, so the white fill is fully overwritten and is pure cost. I make the fill conditional on `!canvas.contains(cut)`. I put it in a small lambda so both branches use the same rule, each with its own canvas rectangle. For the turned branch the rectangle is only known once `Turn` is built, so the check goes after construction. I keep filling the whole image, not just the uncovered strips, because that is simpler and partial cuts are probably the rare case.

Edge cases: the cut touching an edge exactly still counts as contained, while one pixel beyond needs the fill. A cut wholly outside the canvas gets a full white image. A test should compare output against the old always-white result for cuts fully inside, overlapping an edge, and fully outside, at angle zero and at a nonzero angle.